When a node operation such as a copy, move or rename is refused, because the destination is not allowed or the chosen name cannot be used, the user gets no specific explanation that names the offending destination or name. The message table should gain two texts that state the refusal and take the destination or name as an argument. The message-file tests must keep checking that every text the program uses is present, that unused slots stay blank, that placeholders appear only where the caller passes an argument, and that escapes are decoded.

The test fixture treats the message table as a fixed-size list. `EveryUsedTextIsPresent` expects `table_.GetCount()` to be 120, and the blank, placeholder and escape checks each loop over indices 0 to 119. `kUsedTexts` records which indices each part of the UI uses. `kTextsWithArgument` holds only 22 and 64, the texts into which the caller puts a `%0` argument. Two new messages for refused node operations, one about the destination and one about the name, would sit at indices 120 and 121. The current count check and loop bounds would fail on them or skip them.

I'll add a `kUsedTexts` entry for the node-operation refusals covering 120 and 121, and put both indices into `kTextsWithArgument`, since each message names the destination or name involved. I'll raise the expected count to 122 and move each loop bound to 122. A shared constant for the table size would remove the repeated literal. I'm keeping the plain numbers instead, because they match how the file is written now, though a forgotten loop bound would only skip indices and never show up as a count mismatch. Adding the indices to `kUsedTexts` means `UnusedIndicesAreBlank` will not demand that they be empty.

The tests should require that both new texts are non-empty and contain `%0`, while no other index gains a placeholder. They should also require that neither new text has a leftover backslash or tab, so its escapes were decoded. The message file itself, and probably the callers that substitute the argument, need the matching change. The strings must go exactly at 120 and 121, or the presence and placeholder checks fail. I still need to check that the message source really has 122 entries after the edit.